When a buffer fills during wave recording, the byte count rises before the buffer goes back to the device. So a caller watching the count can see new data arrive while no buffer is yet queued, and a stop or read at that moment can miss audio. Once the count shows a filled buffer, recording should already be going on into the next one.

Today, when OnFilled gets a nonzero byte count and the file is open, it writes the buffer and flushes at once, zeroing the written count if fflush or ferror fails. It then bumps total_ and reports a write failure once. Only after that does it re-queue the buffer with device_->AddBuffer, unless stopping_ is set or there is no device, in which case it calls SetFinished. The gap between the count moving and the buffer being re-queued is the trouble. Anyone polling total() may take the growth as proof that capture is live when the device actually has nothing to fill.

I keep the write where it is, since the buffer has to be copied out before it goes back. The re-queue moves to right after the write and before the fetch_add. I work out "keep" and "more" once, so the stopping_ and device_ check is made a single time, and SetFinished still runs last when nothing is re-queued. Zero-byte fills and a null file_ still re-queue without touching the count. A test should check that when total() first rises after a fill, AddBuffer has already been called, and that after a stop SetFinished runs and no AddBuffer follows. It is probably worth checking whether any reader of total() relied on the old order.